The results document API still uses Hungarian-prefixed names: colGetResultItems, lItemCount, bRunning and eOperation on the document, and sComponent, sProcedure, sText and sProject on each result item. Code that reads results, such as the command-line printer and the find and callers tests, has to spell out these prefixes. The results layer should expose plain names instead: ResultItems, ItemCount, component, procedure, text. Behaviour must stay exactly the same, and every caller must build against the new names.

The find operation tests collect each result by iterating find->udResults()->colGetResultItems(). They join sComponent, sProcedure, tag.lLine, tag.lColumn and sText with "|", and they check lItemCount() for the expected count (3 in one test, 0 in the other). The results layer is being renamed underneath them. The accessor becomes ResultItems() and the count becomes ItemCount(). The item fields become component, procedure and text. Elsewhere the document type moves from UserDocumentResults toward TreeResultsDocument, and bRunning and eOperation lose their prefixes. This test file only touches items and counts, so I'll update just those spellings. The tag fields (lLine, lColumn, sSearched, bWholeWord, bMatchCase) keep their names for now, so I'll leave them alone. I could keep deprecated forwarding aliases for the old names, but that would leave two vocabularies in place. Since every caller lives in this project, renaming them all together is cleaner.

No behaviour should change, so the existing expectations stay exactly as they are. The joined strings, such as "Module1|Public Function Count() As Long|8|13|Count = m_lCount", the count of 3, the caption "String Search Results: m_lCount", and the tag flags on colItems[0] all carry over. The NothingFound test still expects a count of 0. The same rename has to reach the callers tests, the results tree tests and the CLI find and JSON printer, or the build fails. Any caller not yet updated probably still needs a look. A passing suite with unchanged assertions is the proof here.